A bitmap picture loaded from a form or resource is today only an opaque blob of BMP bytes. It cannot report its size and cannot be painted, so controls that show pictures draw nothing for bitmaps. Bitmaps should behave like any other graphic: report width and height, draw stretched into a rectangle, and be creatable from an in-memory image. Their stored bytes must still round-trip unchanged.

Right now TBitmap only holds FBytes, checks the BMP signature in its constructor, and exposes Empty, Bytes and IsBmpFile. It is not a TGraphic, so code that works through the graphic interface cannot take it. I plan to derive it from TGraphic and override Empty, Width, Height and Draw. Width and Height can be read straight from the BMP header instead of decoding pixels, returning 0 when the header is too short. Drawing needs real pixels, so ToImage decodes into a QImage once and caches it in mutable FImage with an FDecoded flag. Because QImage is implicitly shared, copies of the bitmap stay cheap. If decoding fails, Draw quietly draws nothing rather than raising, since painting should not throw. I am not re-encoding on load, because FBytes must stay the exact file that was read. FromImage builds the BMP bytes from an image.

Tests should check the header size on a small bitmap, a zero size for a truncated header, and that a second decode does not happen. They should also check that FromImage output passes IsBmpFile and decodes back to the same pixels, and that Bytes is unchanged after a Draw. The TGraphic base, and the callers that hold pictures, probably need a look to confirm the virtual signatures match.